The port pickers for the PSB and DRVB links always list a fixed COM1..COM20 and default to COM7 and COM8. That ignores which ports the machine actually has and forgets the operator's last choice. The pickers should list the system's real ports, show the previously used port, and accept a port name the operator types in.

Today the dialog setup loops a fixed port count, builds "COM%d" names with format_text, and fills both lists identically before selecting hard-coded default indices. The ConsoleWindow interface gives that logic no way to ask which ports exist, what was last used, or what the operator typed in a list's edit field. So I'm extending ConsoleWindow with GetListText, SystemPorts, RememberedPort and RememberPort. Each gets a harmless default body (empty string or empty vector, with remembering as a no-op) so other implementations still compile. The Win32 dialog, the Qt view and the test RecordingWindow override them.

I'm keeping the platform work behind the window rather than in the core logic. That way the core stays testable: the recording window can supply fake ports and remember keys in a map. The header also needs <vector> and port_list.h for SystemPort.

Edge cases the tests should pin down:
- A remembered port the system no longer reports.
- An empty system list.
- Typed text with no selection, where GetListText must return the typed string.
- Falling back to the old default index when nothing is remembered.